Two things go wrong in batch runs today. First, a task project that names no input of its own cannot take what the previous task produced. After a decompression it should get the first file of its input kind in the folder. After an ordinary job it should get the first file that job wrote. If the previous task failed, it should fail too instead of reading stale output. Second, the initialise run that starts a batch does not behave like a batch job: it can still show a question box, and its end may not reach the batch. It should answer as the first task would.

Right now `runTaskClick` sets the first row, the initialise and waiting flags, and the state, then starts the initialise run. It never touches the prompt flags. Only `RunFrom` parses a row's options into `onError_`/`onQuery_` and writes the batch bits into `*services_.promptFlags`: the kept bits, `kBatchRuns`, and `kBatchAnswersYes` when the query choice is yes. So the initialise run starts with whatever flags were there before. It can open a box, and its end is probably not routed to the batch. I want it to use the first task's choices, so in `runTaskClick` I parse `cell(1, 3)` before starting. The flag-writing block is needed in two places now, so I pull it out of `RunFrom` into a private `SetBatchPromptFlags` rather than copying it. `RunFrom` then just calls it after parsing each row.

For chaining, the sequencer already keeps `generatedFile_` and has `FindGeneratedFile(directory)`. That function picks the sorted-first name of the next input kind in a folder, and it serves the decompression case. What is missing is tracking a normal job's output. In `returnThreadSignalChange` I will record it: when the result is nonzero I clear `generatedFile_`, so a failed job leaves nothing. Otherwise I split the host's `generatedFiles()` parameter text and take the first entry, if there is one. If the list is empty, the value stays as set when the project started.

That starting value comes from `NoteTaskOutput(output)`. The main window calls it when it launches a project. It clears `decompressing_`, because the pending decompression is now consumed, and sets `generatedFile_` to the project's output name. That name is the fallback when the job reports no file list.

`TakeChainedInput(projectOutput, input, output)` is what the window calls when a project leaves its input open. It defaults `output` to `projectOutput`. If a decompression is pending, it treats `generatedFile_` as a folder and searches it with `FindGeneratedFile`. When a file is found and `projectOutput` ends in a slash or backslash (an empty output counts as a folder), the output becomes that folder plus the found file's stem with ".mpg". It then requires `generatedFile_` to be a non-empty regular file. If not, it logs that there is no previous output and returns false, so the project fails rather than reading something stale. On success it logs the file taken and returns it as `input`. The window-side wiring belongs to other code and still needs checking.

Tests should pin down several things. The prompt flags at the start of the initialise run should now equal the first task's batch flags, and the flags should still clear at idle. A chained project should get the first file of a per-track list. It should fall back to the output name when the list is empty. After a failed first job, `TakeChainedInput` should return false with the input left empty. A decompress-then-project case should also check that the ".mpg" output name is built in the project's folder.